A system in the network database does not record the channel its devices sit on. It should record the medium and how many transactions a second the channel carries at full use. The figure should come from the medium where the simulation knows it, and must be given where it does not. Without this, channel capacity cannot be modelled per system.

Today SystemRecord holds a name, management mode, network interface, the engineered-mode flag, the XIF folder and its lists, but nothing about the channel. I am adding a small ChannelRecord with a medium string and an integer transactionsPerSecond, and embedding it in SystemRecord by value. It is one per system and has no identity of its own, so it does not need a RowRecord or a SharedList. The comment says the rate counts a request and its reply each, which makes clear what the number means. I default transactionsPerSecond to 0 so an unread record is obviously unset.

The codec has to change with it. A missing "channel" object gives the default channel. A medium the simulation knows supplies its own capacity. An unknown medium without "transactionsPerSecond" is refused with a message naming the medium. The rate is bounded from 1 upward, so tests should pin the refusal for "PL-20" and for a rate of 0. Writing always emits both fields.